The song-file and tool-file failure tests each build their own named pipe and point at /dev/zero to show that special files are refused. Both now read through the same reader that the demo's data files use, and that reader's own tests are the place where pipes and devices get listed. The duplicate special-file setup should go. Each suite should still show that its path rejects a folder and a missing file with a readable message.

Right now BadSongFilesGiveNullAndNameTheFile calls mkfifo to make pipe.xm and symlinks zero.xm to /dev/zero. It expects "not a regular file" for both. The tool test also builds a pipe and uses /dev/zero, expecting "a pipe" and "a device". Both paths now go through one shared reader, so these cases repeat the loader's tests with different wording. They also need POSIX-only setup such as mkfifo, <sys/stat.h> and symlinks. I'll drop the pipe and device cases and that setup here, and leave them only in the loader's tests. I could keep one special file per suite, but that would still tie these tests to the reader's exact wording.

Each suite still needs one case that proves it really uses the shared reader. The folder case does that, with "a folder" in both suites. The missing-file, empty and noise song cases stay as they are, and so does the tool test's missing-file case. I'll leave a comment at each spot pointing readers to the loader's tests. The <sys/stat.h> includes can go, but I still need to check that nothing else in these files uses it. I also need to confirm that the loader's tests really cover pipes and devices.